The programming tests describe the simulated device and the images they package with types and variables named "spec". That word reads as if these objects state expected behaviour, when they really hold what a test arranges beforehand: the device's ranges, fragment size and scripted poll replies, and the bytes, compression and load address of each image. The naming should say plainly that these are test setup, the same way across the fixture, the recording bus and every test file. Nothing the tests check should change, and the whole suite should build and pass as before.

Right now the test support code has three setup types. DeviceSpec carries fragmentWordSize, the list of ranges, and the scripted finalizeReplies, verifyReplies and per-script stateReplies. ImageSpec carries the image bytes, the compressed flag, the load address, an optional ready-made compressed block and a rangeKind. RangeSpec carries start, end and kind. ProgrammingFixture::open takes a vector of ImageSpec plus a DeviceSpec and hands the device part to RecordingBus::reset. The bus keeps it in a member named spec, which nextReply reads to pick the reply list and which the fake programmer factory reads when it builds a Programmer.

The trouble is the word. Across these tests, "spec" sounds like the specification being checked, yet these objects are inputs: the scripted behaviour of a fake device and the contents of a package. A reader of something like FailureCase::makeImage, or of a test that sets spec.verifyReplies, has to work out that nothing here is an expectation. I want the types, the bus member and the local variables all to say "setup", so test code reads as arranging a scenario.

I could rename only the local variables and leave the types alone, or add aliases so the old and new type names both compile for a while. I don't want either. Renaming just the locals leaves DeviceSpec in every signature, which is the most visible place. Aliases would leave two names for one thing in a small test tree where I can change every use at once. A plain rename of the types, the RecordingBus member and the parameter names is simpler and leaves nothing half-done.

The behaviour has to stay exactly as it is. Everything else stays put: the default argument of open (an empty device setup and a base of 0), openThree's default of threeRanges(), the order reset and nextReply use to read their fields, and how Programmer copies fragmentWordSize and builds a Range for each range entry. The only difference is the names. Helpers that return these objects follow along: bigRange, threeRanges, storedImage, compressedImage, stored4K, compressed4K and compressed4KWith. So do the parameter cases that store a function returning an image setup. Some names in those helpers are tempting to tidy while I'm there, but I'll leave them alone so the change stays a rename.

Other places must follow. The fixture header declares ImageSpec and the open signature. The header that defines DeviceSpec, RangeSpec and PollReply and declares RecordingBus probably declares reset and the spec member as well. Every test file that builds a device or image setup needs updating, including the polling, failure, source and chain tests. After that I should search the test tree for any leftover "Spec" or "spec" in identifiers and comments. One I still need to look at is the comment that describes what open writes and checks.

No new test is needed, because nothing observable changes. The check is that the suite compiles with no trace of the old names and that the existing cases pass unchanged. That covers the parameterised polling and failure cases, the archive-base test with its 4093-byte padding, and the chain tests that depend on scripted state and verify replies, such as the retry after a single verify failure.